The frame class has piled up one-line pass-throughs to the play layer. SaveGame, LoadSlot, QuickSave, Serialize, MoveToLand, GoToWorld, TravelTo, the party and trade calls, InteractWith, the placing calls and the key-storage calls each just forward to m_Play or m_World. That leaves two ways to reach the same thing and makes the frame's surface harder to read. The plan is to drop these pass-throughs so that callers go straight to the play or world object. The save and load benchmarks still call the frame for saving and loading, so they have to follow and keep building and measuring the same work.

The benchmarks in this file set up a SavedWorld and put a "QuickSave" entry in Play::kQuickSlot of world.frame.m_Play.m_SaveSlots. They then call world.frame.SaveGame(Play::kQuickSlot), and BM_LoadGame also calls world.frame.LoadSlot in its timed loop. On the frame, both are inline wrappers that only return m_Play.SaveGame(index) and m_Play.LoadSlot(index). Those wrappers are going away, together with the rest of the forwarding block in the frame's header, so this file would no longer compile.

The fix that matches the rest of the cleanup is to call world.frame.m_Play.SaveGame and world.frame.m_Play.LoadSlot directly. I could keep a small local helper or put back a forwarder just for the benchmarks. That would undo the point, which is to have a single path to the play layer. The tests already reach into frame.m_Play for the slots, so going through the same member is consistent. Because the wrappers did nothing but forward, what the benchmark measures stays the same. The quick-save loop still writes the slot each iteration, and the reference benchmarks still save once before their plain-copy or plain-read loops. The SkipWithError checks keep the same meaning, since the play calls return the same int the wrappers passed on.

Every call to these wrappers in the project has to move as well, not only the ones here. The saved-games tests switch to frame.m_Play.MoveToLand and frame.m_Play.LoadSlot, and the quick-save key test moves to m_Play.LoadSlot. Anything that used the frame's Serialize, InteractWith, PlaceObjectAt, RemoveFromMap or key-storage forwarders needs the same change, to m_Play or to m_World for the key records. I should search the whole project for the old names before building. DropObjectAt stays on the frame because it does real work turning a view point into a world point.

No new test is needed, because this changes no behaviour. What matters is that the benchmarks and the existing save and load tests still build and pass. The saved-games tests, which save a changed world and load it back whole, remain the check that m_Play.SaveGame and m_Play.LoadSlot behave as the wrappers did.